The sources of tolvane-mkimage and its neighbours do not match the layout the project's formatter produces. The usage text, the table of value-taking options and several test tables are hand-aligned, or wrapped in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check cannot pass cleanly. These files should be brought to the formatter's output so later diffs show only real changes. The tool's behaviour, its help text and its option handling must stay exactly as they are.

Today kUsage is written as `const char kUsage[] =`, with the concatenated literal starting on the next line at a four-space indent. Inside ParseArgs, the kValueOptions set is laid out in three rows of three. Its columns are padded by hand, but the padding was sized for "--target" and "--version" and not for "--manufacturer". The first column therefore does not line up, and neither do the later ones. The formatter's rules probably keep the first string on the declaration line, align the continuation lines under it, and pad every column of a braced initializer to its widest entry. Each time someone touches this file, the formatter rewrites these blocks.

I want this to be a layout-only change. Adjacent string literals concatenate to the same bytes whatever the whitespace between them, so the usage text printed for --help and on usage errors stays identical. I need to check that I change only indentation and line breaks and never touch the text inside the quotes, the "\n" escapes, or the order of the pieces. The same goes for kValueOptions: it must keep exactly its nine members, "--target", "--flags", "--version", "--manufacturer", "--product", "--product2", "--size", "--marker" and "--fill". Only the spaces after the commas change.

The rules I could see the file breaking are the literal's placement and the set's column padding. Even so, I would rather apply the formatter's output than hand-tune the spacing or fence these blocks off with formatter-disable comments. A hand-tuned version would drift again the next time a line changes. Disabled regions would leave the tool and its neighbours looking different and hide the problem instead of fixing it. The new layout does make the usage literal wider, since every line now starts at the column after `kUsage[] = `. That is the price of consistency, and it matches how the formatter treats kSynopsis and kExitStatus in the CLI's help setup.

This is not limited to one file. The same pass reaches the inspect tests, where the longer expected-field tables become one entry per line. It reaches the patch planning, where the header patch is rewrapped, and the CLI help strings and the --settle-ms option chain, which is joined onto one line. It also reaches the surroundings test, where includes are re-sorted ("Bench.h" before "BenchFile.h") and a stray blank line is dropped. The include reordering deserves a glance. Moving "CliFixture.h" after "Inspect.h" changes which header is compiled first, so I should make sure neither header was relying on the other being included before it. The rest of the project probably needs the same check, so that no file is left out of step.

There are no edge cases in behaviour, because nothing executable changes. The realistic risk is a typo made while reflowing, such as a lost quote, a merged line that drops a "\n", or a dropped set entry. To guard against that I would compare the help output and the list of accepted value options from before and after.

For tests, the existing suite should pass without any edits to its assertions. A useful pin is a test that checks the exact --help text of tolvane-mkimage and that every value option still takes its argument, if one does not already exist. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.